The block-test dispatch table carries a `ballsWithin` entry: a per-block "which of these kBallBlock balls are within reach" test, built at baseline, AVX2 and AVX-512 widths. `firstBallWithin` already answers the question callers need, the first ball within reach in a range, or -1. Keeping a second ball test means three more compiled variants to maintain and keep consistent, plus a table slot with its own contract. The ball-reach contract should live in one entry point, and the dispatch table should offer only that, with the same per-CPU selection as now.

Right now the dispatch struct `BlockTests` holds five function pointers. For the ball tests there are two. `ballsWithin` fills a `within` array for one block of kBallBlock balls and returns whether any is set. `firstBallWithin` scans from `first` up to `count` and returns the first index within reach, or -1. Both wrap shared body templates, `ballsWithinBody` and `firstBallWithinBody`. Each is compiled as a baseline function, an `avx2`-targeted function and an `avx512f`-targeted function, and `widestUpTo` picks among the three tables based on `__builtin_cpu_supports` and the `VectorWidth` limit.

I want one ball query, not two. The header comment on `firstBallWithin` currently defines reach only by pointing at `ballsWithin` ("as ballsWithin"). So removing the entry also means writing the condition into that comment directly: lengthSquared(point - ball) < reachSquared, strictly less than. The note that balls are read in blocks of kBallBlock, so the arrays must hold at least count + kBallBlock values, stays as it is.

In this file the work is mechanical. I drop the three wrappers `ballsWithinBaseline`, `ballsWithinAvx2` and `ballsWithinAvx512`, and take the pointer out of the aggregate initializers for `kBaseline` and the two static tables inside the `PLENKWISE_HAVE_WIDE_TESTS` block. These are positional brace initializers, so the order must match the struct exactly after the field goes: spansAndNormals, segmentsMet, firstBlockMet, firstBallWithin. If the struct and an initializer disagree, the compiler catches it only when a type mismatches. Here the neighbouring pointer types differ, so a slip would fail to build rather than bind silently. The `widestUpTo` selection logic stays unchanged. An alternative would be to keep `ballsWithin` and build `firstBallWithin` on top of it through the table. That keeps the duplicate contract and adds an indirect call per block, so I'm not choosing it.

Other things to check. Any caller that still goes through `.ballsWithin` has to move to `firstBallWithin`; I'll grep the project for it. `ballsWithinBody` probably becomes dead once the wrappers are gone. It may still be used inside `firstBallWithinBody`, so I need to look before deleting it. Any unit test that calls `ballsWithin` through the table must be removed or rewritten against `firstBallWithin`.

Tests should pin down `firstBallWithin` at every width the machine supports, and the results must agree across widths. They should cover a ball exactly at reach (not counted, since the comparison is strict), `first` and `count` cutting mid-block, an empty range returning -1, and a hit in the last partial block. The test file that changes alongside merges the missing-picture start test into the hostile-pictures table as a "missing" case. That is unrelated to this dispatch cleanup and needs no change here.